The locale-free number parsing and saturating conversion helpers live inside the workspace core, yet synthesis code and tests also depend on them. Shared low-level utilities should sit in a neutral common place, so that other modules need not reach into workspace to use them.

The normalised-text reader reads one value per line with parseDoublePrefix. It maps values of 1.0 and above to 65535 and values below -1.0 to 0. Anything in between goes through saturateTrunc(v*32768+32768, 0, 65535, 32768). Both helpers come from workspace/core headers and are called unqualified, because this file sits in the workspace namespace. Synthesis sources call them as workspace::saturateTrunc and workspace::parseDoublePrefix, so synthesis now depends on workspace for two small utilities. I am moving numtext and saturate into common, under the plotwell::common namespace. A using-declaration or alias left behind in workspace would hide the real dependency, so I am not doing that.

In this file that means changing the includes to common/numtext.h and common/saturate.h, and qualifying both calls with common::. The behaviour is unchanged, including the rule that stops reading at the first text that is not a number. Every other user has to be updated the same way: resample, levels, the wavecad and Tektronix readers, the expression and generation code, and the tests. The existing NumberText test should keep pinning down parsing with a point only, no hex, no comma, and int32 saturation, now under common.